Send To currently places its "Encrypt with Kelto" entry only in Thunar, Dolphin and the Nautilus scripts menu. Users of Nemo (Cinnamon) and Caja (MATE) get nothing when they turn it on. Turning Send To on should also add one entry to each of those file managers, and turning it off should remove only ours, leaving other programs' actions and scripts alone. In both file managers, the entry has to hand the program the selected files exactly as selected. That includes names with blanks, quotes, percent signs, shell characters and line breaks, and search results in Caja.

Today there are three shortcut kinds: DesktopEntry, ServiceMenu and Script. They go into Thunar/sendto, kio/servicemenus and nautilus/scripts below the XDG data home. `IsSendToOn`, `SetSendTo`, `FindOwnShortcut` and `ReadShortcut` work across those folders. Ownership is decided by the file name of the target the shortcut runs, not by our title. Nemo and Caja look elsewhere and expect other formats, so nothing we write reaches them.

I am adding two kinds, NemoAction and CajaScript. Nemo reads key files with a `[Nemo Action]` group from nemo/actions under the data home. They need a `.nemo_action` suffix, and 0644 is enough because they are not run. Caja reads executable scripts from caja/scripts, which is under the config home, not the data home. I can't reuse the Nautilus script as it stands for Caja. Caja gives the selected names relative to the folder shown and runs the script in that folder. It also sets CAJA_SCRIPT_SELECTED_FILE_PATHS, a newline-separated list, and from search results it passes no arguments at all, only the list. The script should therefore use its arguments when there are any, prefixing relative names with the current folder so the program gets full paths. With no arguments it falls back to the list, split on newlines only and without globbing, so a `*` or `$HOME` in a listed name stays literal. A name containing a line break only survives the argument path, and that is why arguments come first. With nothing selected, the program gets no arguments.

The Nemo action's Exec line is built and split the way GLib does it. Our quoting therefore has to keep a path containing `%F` or `%%` from being expanded. It also has to keep blanks, quotes and backslashes intact through GLib's shell-style parsing. The desktop-entry quoting test gains "/x/50% off/k", which becomes `"/x/50%% off/k"`. For that to read back, `SplitExec` has to treat `%%` as a single percent sign inside double quotes as well. A foreign action whose command is `'/opt/50%% off/kelto'` must count as ours, so I need to check that the reader copes with single quotes too. An action with no Exec must not match just because our path appears in its Name. A program named kelto-cli or kelto.sh must not match either.

Off has to leave every folder empty, including nemo/actions and caja/scripts. A changed title still creates a second entry, and off removes both. Another test wipes only the data home to return to "off", so it now also has to remove config/caja. The round-trip test covers all five kinds and adds the target "/x/%F %%/kelto". Script-style kinds, Script and now CajaScript, flatten the description to one line. The other kinds keep the line break.

The behavioural tests matter most. For Nemo, a Python helper loads the key file with GLib and builds and splits the command as Nemo would, then runs it on awkward selections. The program path itself contains a quote, a percent sign and double quotes, and the title is "100% Kelto". The helper should print the action's name, and the program should receive each path byte for byte. The test is skipped when python3-gi is missing. For Caja, I run the script from the shown folder with the environment Caja sets. I cover four cases: relative names including a leading dash, a name with a line break, the list alone with a pattern in it, and nothing selected.

The ownership table gains the matching and non-matching Nemo and Caja cases. The main on/off test places foreign Nemo and Caja files in the folders and checks that they come through untouched.